At start-up the analysis view can only be preloaded with an R35 attitude file through --analyse. A record file that this program wrote itself cannot be opened that way, so a screenshot or benchmark of such a record, with the time of every record shown, still has to be done by hand through the load dialog. Add a start-up option, --analyse-record FILE, for these files. It should work with --screenshot in the same way --analyse does: the picture waits for the load, and a run whose file fails to load ends with a failure. The two options cannot be used together.

Right now ParseCommandLine knows one analysis option, `analyse`, and stores it in `info.analysisFile`. InitInstance calls `view->LoadAnalysisFileAt` synchronously for that file and then `m_pFrame->UpdateCommandUI()`. If the load fails during a screenshot run, it returns false. Otherwise it schedules the screenshot as it normally would. Only the R35 attitude format can come in this way. A record file written by the program carries a time for every record, and it has no path from the command line into the view.

I'll add an `analyseRecord` option with its own field, `analysisRecordFile`, in CCommandLineInfo, and I'll comment the two fields so the formats are easy to tell apart. The view can only hold one load at a time, so the parser rejects the pair of options with an error and returns early. That check comes before `--after` is validated, which means someone who gives both options sees this message first. I'll also route both options through one entry point, `view->StartLoad(file, AnalysisSource::Record or AnalysisSource::R35)`, so the view decides how to read each format and I don't end up with a second synchronous loader.

Once a load may finish later, the screenshot can't be scheduled right after the call returns. For that reason, when --screenshot is given, I connect the view's `LoadFinished(bool)` to a lambda with `Qt::SingleShotConnection`. On success it calls ScheduleScreenshot. On failure it calls `QApplication::exit(1)`. The lambda copies `info`, because the reference passed in won't outlive InitInstance. InitInstance now returns true even for a file that later turns out bad, so the failure shows up as exit code 1 and not as a refused start-up. The connection has to be made before StartLoad runs, in case the view emits the signal right away. I'm dropping the `UpdateCommandUI` call at this point. The view or frame probably needs to refresh the command UI when the load finishes, and I still need to check that it does. The bench commands read from `QUILLMAR_BENCH_COMMANDS` now start while a load may still be running, and that also needs a look.

Tests should cover four things. Giving both options produces the error. `--analyse-record` fills only `analysisRecordFile`. A screenshot run takes its picture only after a successful `LoadFinished`. A failed load ends with exit code 1. It's also worth checking that `--analyse` alone still loads R35 files as it did before.